The JPEG loader's bad-data test exercises a non-JPEG header, a truncated file, and an image wider than 8192. It does not check four-component CMYK JPEGs. These should show the error message and fail the load rather than decode into wrong pixels, and a regression test should pin that down.

The test BadDataShowsTheMessageAndFailsTheLoad builds its inputs with the encodeJpeg helper. That helper only knows about three channels (RGB) and one channel (greyscale): anything else falls through to JCS_GRAYSCALE. So I can't make a CMYK file with it yet. I'll extend the helper so that four channels map to JCS_CMYK, and update its comment so it lists the 4-channel case.

With that in place, the test can encode a small 8×8 image whose four components are all the constant 100, at quality 80, and add it to the case table as "CMYK". The table loop already supplies the scoped trace and checks that a message is shown and the load fails, so the new entry needs no extra code. The loader itself probably already refuses four components, and I still need to confirm that. Keeping the image tiny means the test fails only because of the colour space, not because of size.